Saving Sync progress blocks the caller today. Each checkpoint save writes straight into the SQLite preferences store on the calling thread, so during a transfer every save holds up the event loop for as long as the disk takes. I want a save to hand the checkpoint to the store and return at once. The store should write it on a thread of its own where it has one. The caller should still be told when the write has landed and how long the store took. A refused write must still end in "Could not save Sync progress." and must leave the previous checkpoint in place.

`SyncCheckpoint::save` returns void today. It calls `preferences.setString` with the profile's key and turns any `QuayletError` into "Could not save Sync progress.". For `SqlitePreferences`, that means an SQLite write and its journal work run on whatever thread called save, which is usually the event loop driving a Sync run. The harness that reports checkpoint timings already measures how long saves hold the loop and how long loop stalls last. That is where the cost shows up, and it is why I want the write moved off the caller.

The shape I'm going with is for save to return a `QFuture<qint64>`. The future completes once the value is in the store and carries the microseconds the store spent on it apart from this call. It fails with the same "Could not save Sync progress." error. The store gets a queued write, `setStringQueued`. Its base implementation in `Preferences` just calls `setString` synchronously and returns a ready or exceptional future, so `MemoryPreferences` and any other store keep working without a thread. `SqlitePreferences` overrides it and sends the write through a write queue on its own thread. The alternative would be to keep save void and fire and forget, but then callers could not learn about refusals or know when the checkpoint is durable, and the harness's "once each checkpoint is in the store" line needs that moment. I'm marking both overloads `[[nodiscard]]` so no caller drops a failure by accident.

On error mapping, `writeStored` has to cover two paths. A synchronous throw from `setStringQueued` becomes an exceptional future carrying the not-saved error. An asynchronous failure is rewritten with `onFailed`, which rethrows the same message. Both paths must give the identical message.

Every caller of save now has to wait on the future or chain onto it. That includes the Sync runner and the reporting harness, whose output gains a store-thread milliseconds column, with `run_ms` moved to its own line. In this test file, the existing text-keeping test now waits on each save before it compares the stored string.

The refusal test has to pin the behaviour for both kinds of store, so I'm running it over a memory store and a real `SqlitePreferences` in a temp dir. For the memory store, refusing means `setRefuseWrites(true)`. For SQLite, I open the same file on a separate connection and add a BEFORE UPDATE trigger that raises ABORT. The write then fails on the store's own thread, which is exactly the path that matters. The test first saves offset 5 and waits, and checks the load, the keys, and that another profile's key is still absent. Next it refuses writes and saves offset 6. It checks that waiting on the future throws the not-saved message, and uses `ADD_FAILURE` rather than `FAIL` so the loop keeps going. Last, it checks that the stored offset is still 5, so a refused asynchronous write leaves nothing half-applied.